The run report and summary are built from the live statistics object. Each figure is read from it at the moment it is needed, so one report can mix values taken at different times. The run's power-up baseline and its "N notes stacked" stop also rely on the statistics having counted a reply before the session's reply report arrives. The summary, JSON report, progress line and condition counts should each come from one consistent copy of the figures, and the run's checks should not depend on signal order.

Today the report header forward-declares `class RunStatistics`. `conditionCounts`, `progressOf`, `reportJson` and `summaryText` all take it by const reference and read from the live object: `totalNotes()`, `pollsSent`, `noResponses`, `startedAt()`, `toJson()` and `toText()`. The run calls them with `*stats_`. Its `replyChecked` handler assumes the counting has already happened, as the comment "The statistics have counted each reply by the time it comes here" says. That only holds if connections fire in a particular order.

I'll change the four functions to take a plain value snapshot, `Figures`, and forward-declare it as a struct so the class/struct keyword matches its definition. I could keep passing the `QObject` and only add getters, but that would not give one consistent copy of the figures. A snapshot also lets tests and reports work with plain data, probably without building a statistics object.

In the implementation, `toJson()` and `toText()` become the free functions `figuresJson` and `figuresText`. `startedAt` becomes a field. Since the summary converts it with `toLocalTime()`, the stored value is probably no longer local time, and the printed start time should stay local. The run takes `stats_->figures()` at every call site. It moves the baseline and notes checks to the statistics' `changed` signal, and it tracks whether the last message was answered so it can end cleanly. The tests switch from `toJson()` and the statistics' fields to `figuresJson()` over `figures()` and to the snapshot's own fields. Tests should pin down that the summary's "started" line is still local ISO time with milliseconds, and that every key from the figures appears in the report.